Some lines in the hand-rating code run well past the project's line-length limit. These include the FastDealRater constructor's initializer list, the comparison that counts boards where the seat holds, and the per-place card setting inside Boards. Other sources are also inconsistent with the shared style, for example in switch-case layout and indentation width. The code should be brought into line with the common format so it reads consistently and automatic formatting checks stop flagging it. Behaviour must not change.

The FastDealRater constructor currently packs three member initializers onto one line after the colon: evaluator_ from FastEvaluator::Instance(), riverDealt_ from comparing dealtCount with kBoardCards, and seat_ from PrepareHole. The loop that tallies held boards puts the whole ternary on one line, comparing the opponent's BestStrength against the seat's. The Boards loop puts its inner for and the Set call on a single line. All of these run past the width the rest of the project keeps. In the sibling sources I am bringing to the same style, the draw switch puts each case body on its own lines, and a Qt file moves from two-space to four-space indentation. This is purely a formatting pass. It probably comes from applying the shared formatter configuration across the tree.

I will split the initializer list one member per line. Order matters because seat_ calls through evaluator_, so the members must stay initialized in declaration order. I will not reorder them. The long ternary wraps after the += operator. The inner for body drops to the next line unbraced, so it remains a single statement controlling only Set. Logic, tokens and prefetch distance stay identical. For testing, the existing tests should pass unchanged, since no behaviour moves. A formatter check in its dry-run mode over these files should then report nothing to fix.